When a download is started from the device window, the run's record does not capture which list and images were used. The record of a window-started download should carry the input digests, the same as a panel-started run does. It should take them from the whole-file plan check the start already performs, so the files are not read a second time.

Today OperationDownload probes the list file. When settings.checkPlan is set, it runs CheckDownloadPlan with wholeFiles and, on failure, posts PlanRefused and returns false. On success the plan is dropped because it lives only inside the if-initializer, and then StartPdaDownloads runs. The device window's OnOperationDownload now begins a handset recording and wants that recording's inputs built from the checked plan. Calling CheckDownloadPlan again from the caller would reread every image. The panel path avoids that by keeping its own plan in a local.

I hoist the plan out of the if so it outlives the check. I add an optional checked callback, which defaults to empty so the CLI and other callers are unchanged. It is called with the plan only after the check passes and before downloads start. When checkPlan is off, the callback never fires, and the record then carries no inputs. The caller probably needs to tolerate that. A test should pin that a passing check hands the exact plan to the callback, and that a refused plan does not call it.